InvertRegion's inner loop does not vectorise. The compiler has to assume that a pixel store could change the region's column count, so it re-reads the count on every iteration. Inverting a region is a per-pixel hot path, so the inner loop should vectorise with no change in output.

InvertRegion walks each row through region.rows[row] and writes 255 minus each pixel back in place, testing column < region.columnCount on every pass. The pixels are unsigned char, which may alias any object, so the compiler cannot prove that a store to pixels[column] leaves region.columnCount unchanged. It reloads the bound after every store, and that keeps the loop scalar.

The fix is to read region.columnCount once into a const local before the loops and use that as the inner bound, with a short comment saying why. This is simpler than restrict qualifiers or intrinsics and leaves the loop body alone. region.rowCount stays in the outer loop because that bound is not hot. The semantics are the same as long as no pixel actually overlaps the count, which would be a misuse anyway. A test should invert a region of odd width, including zero and widths that do not fill a whole vector, and check that every byte equals 255 minus its old value while bytes past the width stay untouched.